The presentation code both decides how the picture is shown and runs the child process that asks the graphics driver, which makes each hard to follow and change. It also reports "no graphics device found" on x11 when a device is present but no child could be started, which misleads anyone reading the log. When the display server has gone away, ending the game still frees the texture renderer, whose OpenGL would talk to the dead connection. Wanted: the graphics-driver check kept separate, a true reason on stderr, no lingering child once it has answered, and a clean end after the display is lost.

Right now present.cpp does two jobs. Besides choosing between the window surface and a texture, it holds the whole driver check: graphics_device_present scans /dev/dri and the NVIDIA and WSL nodes, start_probe opens a pipe and forks a child that closes the game's descriptors and runs g_present_probe_body, and finish_probe polls the pipe until kProbeLimitMs runs out. From the child's exit status it works out why no answer came. The fork, poll and waitpid headers, now_ms and the g_probe struct exist only for this. It belongs in its own file, and the header already describes the functions I want: driver_probe_start, driver_probe_waiting, driver_probe_answer, driver_probe_stop and driver_probe_reap, with graphics_device_present declared there as well.

One real fault comes along with the move. start_probe returns silently when pipe2 or fork fails. present_make_window then finds no open descriptor, and on x11 it writes "no graphics device found" even when a device is present. driver_probe_start fills in a reason when it fails, so I keep that in a new not_asked string on Present. present_begin now returns early when the display is not x11. It sets not_asked to "no graphics device found" only when the device check really fails, and otherwise hands not_asked to driver_probe_start. The x11 branch in present_make_window uses not_asked when it is set and falls back to the old text when it is empty.

The call sites change in small ways. Testing g_probe.pid and g_probe.fd becomes driver_probe_waiting(), the manual close and reap_probe(true) when x11 did not start becomes driver_probe_stop(), and settle_decision calls driver_probe_answer. The g_present_probe_body hook and its ask_graphics_driver default leave this file. g_present_probe_always is still read in present_begin, so its definition moves with the probe. The header comment for tests now covers only g_present_force, so the probe's test hooks probably need to be documented in the driver-probe part of the header. I need to check that the fork still happens before the video driver starts and before end_watch_start, because the header says kit_init starts the watch after the child is forked.

Reaping is the next problem. finish_probe calls reap_probe(false) once, with WNOHANG, right after reading the line. A child that writes its line and then takes a moment to exit is missed, and it stays a zombie until present_end. I am adding a driver_probe_reap() call in present_settle, which runs at each flip, so that a child that has ended is collected early. It should not block, since it runs inside the frame loop.

present_end also has to deal with a display that is gone. drop_texture frees the renderer and texture, and for the GL renderer that goes through the dead X connection. That could hang or fail while the game is ending. When end_watch_display_lost() is true, I clear g_sdl.window_texture and g_sdl.window_renderer without freeing them and let the process exit. Otherwise drop_texture runs as before. driver_probe_stop() replaces the old close-and-kill in both cases. The staging surface is plain memory, so it is still freed.

Tests should cover these points. A forced failure to start the child should report its own reason and not "no graphics device found". A test whose child hangs or crashes should still get the timeout and signal reasons through driver_probe_answer. A child that answers should be reaped by the first settle or soon after. Ending the game after the X server has died should neither hang nor crash in present_end, and the exit status should be the one end_watch_exit_status gives.